When the pattern data file is written again from the previous data/index pair, unchanged entries are copied, but every copied entry's key mark is still worked out by hashing its key afresh. The key file written with the previous pair already holds those marks. Copied entries should take their marks from it, so large rewrites avoid that hashing. This must happen only when the key file really belongs to that pair. A stale, altered or truncated key file must never change the key file that gets written: the result has to equal hashing every key.

Today `PreviousDataFile` opens the previous data file and its index, then hands out entries in ascending order through `entry(number, record)`. It reads the data through a window and folds every byte into a check. `checked()` reads what remains and compares the byte count and the check against the stamp. It knows nothing of a key file. On the writer side, `noteKey` always takes the freshly encoded entry bytes, finds `patternKeyBytes`, and hashes them with `patternKeyMark`. A copied entry therefore pays the same hashing cost as a new one, although its mark already sits in the old key file.

I'll add `openKeys(keysPath)`, to be called after `open` and before the first entry (so `at_ < 0`). It reads the key file header and accepts the file only when the header's entries and dataBytes match the stamp and the file size equals `keysHead_.fileBytes()`. Anything else leaves `keysOpen_` false, and the previous behaviour stands. A key file that is cut short, or whose header names another data size, just goes unused and is not an error.

A header that fits is not enough, because the marks could still belong to a different index or be damaged. Checking every mark against its key would bring back the hashing I want to skip. So I check two cheaper things. First, as each index record is read, I fold it the way the key file's header folds the index: the record's bytes together with its number. `readNext` does this, and it is used both in `open` for record 0 and in `advanceTo` for `at_ + 1`. Second, `entry` hashes a spread of the marks it hands out: the first, then every 256th after it. If any sampled mark differs, `marksAgree_` turns false. In `checked()`, with keys open, I advance to the last index record so the whole index is folded. I then require `marksAgree_`, `folded_ == index_.count()`, and a fold equal to `keysHead_.indexFold` before giving verdict 1. The marks are trusted only through that verdict. The caller probably already writes the files again when `checked()` fails, and that needs confirming in the library code.

Marks are read through a window. `markOf` reads up to 1<<16 two-byte marks starting at the requested number, capped at the entries left. It reloads only when the number falls outside the window. If the read fails, it clears the window and returns false. In that case `*known` stays false, and the writer has to hash. `entry` sets `*known` to false up front, so callers that pass pointers never see a stale true. The extra parameters default to null, so existing callers are unaffected.

Beyond this file, the header has to declare the new members and methods and include the key file header. `PatternDataWriter::addEncoded` and `noteKey` need to accept an optional given mark and use it instead of hashing. The library's data-write options need a previous-keys path, and the library has to pass known marks through when copying.

The test should write a pair with its key file, update one entry, and write again from the pair, once for each state of the key file. With the pair's own key file, all but the changed entry are copied with no rewrite. A flipped first mark and a flipped index fold should both fail the check and force a rewrite. A different data size in the header, a file cut short, or no key file at all should leave copying unaffected. In every case, the key file written must match the one produced by hashing every key afresh.